When the operator presses Apply on the basic system settings page, the page always reports "Success!", or offers a restart after a language change, even when a settings file could not be written or the start-at-login entry could not be created or removed. Restoring defaults gives no word either way. The operator believes the settings are stored when they are not. Each file that fails to save should be named with a reason instead of the success toast. A restart should not be offered after a failed save, and what the operator typed should stay in the form.

Today onApply writes a long run of values through CMainIni and CGlobalLogic, then calls CAutoStart::enable or disable and discards the result. At the end it either shows "Success!" when the language is unchanged, or writes the new language and calls offerRestart. Nothing it calls is asked whether the write reached disk. onSettingDefault writes every default the same way and reports nothing. The alarm config page had its own approach, threading CMainIni::lastWriteSucceeded() after each setter. That gets tedious and easy to get wrong across a page this long.

So I'm using a scoped collector, CSaveCheck, in its place. I construct it at the top of onApply and onSettingDefault. Failures reported anywhere beneath it, probably by the ini sync path via CSaveCheck::sync, are gathered thread-locally and de-duplicated by file. Afterwards I read ok() and message(). Nested scopes pass their failures outward when they end, so helpers that open their own check don't hide anything from this page. The same pattern goes into the alarm, disk, device manager, emap and run-status pages, so every page words failures the same way.

Autostart is not an ini write, so it has to report itself. I keep the bool from enable or disable. On false, I take the entry path from CAutoStart::entryPath and pass it with reasonFor(entry) to CSaveCheck::fail. I still need to confirm both functions return a bool and that entryPath exists for each platform. The language needs care. Before, it was written only after the "Success!" branch was decided. Now I write it first, whenever it differs from shownLanguage(), so its own failure counts toward the verdict. Then, if anything failed, I show the message and return before the success toast or offerRestart. The form is left as entered, so the operator can retry. On failure no restart is offered even if the language itself saved, because the other settings are not all there. onSettingDefault stays silent on success, as before, and shows the message only when something failed.

Tests should point the main ini at something unwritable, such as a folder with that name, and check three things. Apply should show a message naming that path with the folder reason instead of "Success!". A pending language change should then not offer a restart. A failing autostart entry should be named too, and two failures on one file should appear once.